In the pipe simulation, the code that decides whether any fluid was drawn keeps a running dot count. Nothing needs the count, so it misleads readers. It should record only whether anything was drawn. The too-narrow-pipe message and every drawing must stay exactly as now.

In cmdSimular_Click, the column lambda draws two dots per step, one above and one below kCentre. Its loop header also adds 2 to a long named dots on each pass. The only reader of dots that I know of is the check after the last section. If dots is still zero, it announces "La canonada és massa estreta per dibuixar-hi el fluid" and returns. So the number is never used as a number, only as yes or no. It also hides a side effect in the for-increment clause, next to the real stride of 10. I still need a search to confirm nothing else reads dots.

I will replace it with a bool, drawn, set inside the loop body. The stride goes back to being the only thing in the increment clause. Behaviour stays the same. When n is below 1, no column iterates, so the flag stays false, just as the count stayed zero. When any column runs once, both forms become non-zero or true.

Tests should cover both outcomes. A diameter too small for any column should still produce that announcement and stop. A normal pipe should still draw and go on past the check.